Planned runs of formatted writes edit each chunk of records into a buffer of their own. Each record is then copied into the unit's block, because the edited records sit back to back with no terminator. For long runs that copy is wasted work. Records should be edited in the form the unit's block takes, each followed by its terminator, and straight into the block where one is open. This saves a copy per record and keeps the bytes written unchanged.

Today runEditedStatements takes records laid out at plan.recordLength apart. It hands them to unit_->putRecordCopies, which copies however many fit the unit's block and appends the unit's terminator. Every record is edited once and copied once. The chunk buffers are sized kStatementsPerChunk * plan.recordLength, and the editing lives in PlannedRun::editChunk with a per-thread FieldCache. To cut the copy, the records must already carry a terminator, so I am adding a RecordLayout whose stride() is record plus terminator. runEditedStatements addresses statement n at edited + n * stride. The edited bytes can only be handed over as a block when the layout's terminator matches the unit's, compared by length and memcmp. Otherwise each record goes over one by one through putRecordCopy, with handedOver starting at 1. Chunks are allocated by stride, and editing moves into a ChunkEditor that each thread keeps across chunks.

The bigger piece is runStatementsEditingInPlace. While the unit holds a block, it has the editor write the records that fit straight into that block, on one hold. The leftover records are edited into `spare`, which has room for statementCount records, and go through runEditedStatements. The header only needs forward declarations for ChunkEditor and RecordLayout. The hold behaviour must not change: a stop still waits for one write call at most, and a failing statement ends the run at itself. Tests should check that in-place output matches the per-statement output byte for byte, including a unit whose terminator differs from the layout's. They should also cover runs that overflow the block into spare.